When a local lexicon file on disk is damaged and cannot be read, constructing the lexicon fails, and that stops the program. A damaged lexicon should instead be set aside under a distinct name so it can be inspected later. A fresh, empty lexicon should then begin and accept new entries, whether or not it is being restructured.

Today the TQuorLexicon constructor loads the file inline. With Restructure off it calls LexTbl->LoadFromFile, then adds or selects UniqueIndex. A file that is not a table makes that throw, and the exception escapes the constructor. The configuration store and the status filing each already rename a damaged file to the first free name with their own loop, and those loops disagree on numbering. I am pulling that loop into one shared MoveFileAside(file, suffix) in the paths module. It answers the new name, or empty when the rename fails. The lexicon, the configuration store and the status filing all use it.

In the lexicon, I move the loading into a private Load and wrap the call in a catch of std::exception. The catch moves the file aside as ".damaged" and traces that. It then starts over with NewTable() and resets MaxKeyLen and MaxValLen. In the non-restructure path I also look up KeyField and TextField with FieldByName right after loading. A file that loads but lacks those fields then probably throws there and takes the same route. If the rename fails, the trace names the original file. The test writes a bad file twice, once per Restructure value. It checks that the result is empty and still writable, that the original file is gone, and that both ".damaged" and ".damaged2" exist.